An energy budget cannot be drawn up over the integrator's own accepted steps, and the energy the fixed-step integrator's pumping puts in is not tallied. There is also no way to know this from outside. Separately, the input check judges the fixed-step substeps by its own rounding rule instead of the integrator's. The check should use exactly the substep rule the integrator steps by, and observers should see every accepted step and the pumping's total energy.

Today the fixed-step integrator works out its substep count in the member `substeps`. It takes |tout - t|, returns 0 for an empty interval, and otherwise rounds interval/dt_ to the nearest integer with halves away from zero, clamps that to at least one, and caps it near 9e18. The input check keeps its own `substeps_of`, which uses max(1, round) and has no empty case. The two rules can drift apart. I want to pull the rule out into a free function, `fixed_step_substeps(interval, dt)`. The member then becomes a thin inline wrapper and the check can call the same function. The alternative is to copy the rule into the check, and that copying is what lets the two drift.

For the energy budget, the `ode_rhs` interface gets a `step_accepted` hook, and each integrator calls it once per accepted step. In the fixed-step loop it belongs after the filter, the rhs call and the pumping, so that y and yp are what the integrator carries forward. `energy_pumping` should add energy0_ - energy to `rescaling_work_` only on a rescaling it actually applies. The skip path returns early, so nothing is added there. Tests should pin these down: a zero interval gives zero substeps, an interval just under dt/2 gives one, the hook fires exactly once per substep, and the accumulated work equals the sum of the energy gaps.